The command-line converter sets up its decoding libraries differently from the window, so files may not be handled the same way in both. Both should prepare the media library identically. The help text should also say that SIGTERM and SIGHUP cancel a run, not only Ctrl-C.

Today main handles --help by printing kUsage and returning 0, then starts the playback library with StartBass(ExecutableFolder()). The window does the same BASS startup in CMainApp::InitInstance. Neither sets up the media library: the window only has a comment saying FFmpeg 5 registers its formats and codecs by itself. Whatever one-time setup the library needs, I want a single StartMediaLibrary in common/MediaLibrary.h that both entry points call. That beats copying the setup into each main, which would let the two drift apart. In the command line I call it just after the --help early return, so printing help costs nothing, and just before StartBass. In the window it replaces the FFmpeg comment, after the BASS failure check. The function should be harmless if called twice.

The usage text only mentions Ctrl-C. Cancelling on SIGTERM and SIGHUP needs to be documented in the same sentence, and the handler installation probably still needs a look to confirm it covers both signals. A test should check that --help still exits 0 and prints the new sentence, that a normal conversion still succeeds in both front ends, and probably that sending SIGTERM or SIGHUP mid-run cancels it with the documented non-zero status.